The installation interface reads as a plain getter. GetPath and GP4PathValid hide that the call searches for the game folder, records whether GP4.exe was found, and leaves the path untouched on failure. That misleads callers. The names should describe the lookup and its outcome.

Gp4Installation today exposes GetPath(std::string&), a flag GP4PathValid(), and a protected SetGP4PathValid. The comment already explains that GetPath writes the folder only when the lookup succeeds. It also says GetPath sets the flag from every lookup that could open the key and leaves the flag alone when the key cannot be opened. That is a search with a side effect, not a getter. The startup code shows the confusion: it calls GetPath into a throwaway string "only for its effect" on the flag. I will rename the three members to FindInstallationFolder, FoundInstallation and SetFoundInstallation. The backing field keeps its name because nothing outside the class sees it. I am not changing behaviour, only names and the comment that mentions the flag.

Every override and caller has to follow. That includes FixedGp4Installation, the registry-backed implementation, FormCreate, the auto-install helper, the wad update code and the scripted test installation. The startup tests log the method name, so their expected logs have to change to match. Those tests should still pin down the order and the count of lookups. While I'm touching the same call sites, the neighbouring vague names are worth renaming too. Path becomes FolderPart, Patchname becomes FileNamePart, Crop becomes WithoutNuls, Update1wad becomes UpdateWad, and UpdateWads becomes UpdateTrackWads. Their tests need updating as well.